The Reminder page cannot e-mail its due-item list. The main window's start-up, login and closing sends currently do nothing. The sends enabled in the Email settings therefore never reach anyone. The page needs an e-mail tool that writes the list exactly as it appears on screen and mails it. Any send failure should be logged only, so that a broken server or an unwritable list folder never blocks start-up, login or exit.

Today the Reminder page has a single tool, Refresh, which scans due items into the list `remindertable`. `MainWindow::sendReminderEmail` takes a procedure name and ignores it, so sending at start, login or close does nothing. I want the page to own a `ReminderMail` object and expose an e-mail tool, `btnReminderEmail`, next to Refresh. The mail should carry what the user sees, so I read the table cells back row by row for columns 1 to 9 with a `listTexts()` helper, using an empty string where a cell is missing. I do not rebuild the rows from `m_items`, because that could drift from the displayed formatting. A click sends asynchronously and keeps the window painting. The window's sends, however, must wait: closing must not shut the data module while a send is still running. So the page also gets a `finishReminderEmail()` slot. The main window invokes the click and then finish by name through `QMetaObject`, inside its `guarded` wrapper.

Registration has to set the mail's list folder to the program folder, and the page needs a `reminderMail()` accessor so tests can redirect that folder. Two tests should pin this down. A login with send-at-start refreshes first and mails a body containing the overdue item, with the list file written in the program folder and no dialogs shown. A closing send against an unwritable folder and a closed port is only logged, and Exit still ends the program.